Reading a whole file into a string currently keeps two copies of large files in memory, and the copy is built up by many small appends. Large files should be read so that their contents are held only once, and loading them should stay efficient.

Today readWholeFile clears the output string and then loops. Each pass reads 64 KiB chunks into a stack buffer and appends them. The string grows by repeated reallocation, and while it reallocates the old and new buffers coexist, so a big file can briefly need about twice its size. I already have st from the fstat check, so I can size the string to st.st_size plus one and read directly into it at an offset. The extra byte means the read that reaches the end of the file still has room, and its zero return stops the loop without forcing a grow.

If the file grows after the stat, I extend by half the current size plus 64 KiB whenever the buffer fills. If it shrinks, the final resize to the used count trims the tail. On a read error I clear the data so the caller never sees a half-filled buffer. EINTR retry stays. Tests should cover an empty file, a file whose size is an exact multiple of the chunk, a large file read byte-exact, and growth during the read if that can be arranged.